Clients can supply their own bending shapes, for example a "U con ganchos" given under their own number. The legs of such a shape are dimensioned out to out, so summing them overstates the cut length. The bends should take off what the bar actually saves going round the mandrel. The tie or stirrup mandrel should also follow the shape itself rather than a catalogue lookup of its code. Without both, client shapes get wrong lengths and exports get wrong mandrels.

Today a bending shape's developed length is just the sum of its legs, which is right for catalogue shapes, whose length formula already yields the cut length. `mandrelDiameterMm` takes the shape code and asks `isTieShape` whether the small mandrel applies. A client's code such as "P7" probably tells `isTieShape` nothing useful. So I mean to record `tie` on `BendingShape` when the shape is built, and to add an overload of `mandrelDiameterMm` that takes that flag. The old overload keeps its behaviour by passing `isTieShape(shapeCode)` to the new one. The BVBS export then uses `shape.tie`. For the length, a `deduction` field and a `cutLength()` that subtracts it leave catalogue shapes untouched while their deduction stays zero. The client-shape builder needs a per-bend helper.

`bendDeductionCm` works in centimetres from millimetre inputs. The inner radius is the mandrel diameter over 20, and the bar is barMm/10. The turn takes its absolute value, since bends are signed, and is clamped at 180. A zero turn returns zero. Up to 90 degrees, each leg runs to where the outer faces meet, so the reach is tan(θ/2) times the outside radius. Beyond 90 it runs only to the outer face of the bend. From twice that is subtracted the arc along the axis, at the inner radius plus half the bar. Tests should pin 0 and 90 degrees, the clamping of angles above 180, the sign symmetry, and the 90-degree boundary.